Lists with many species lines can paint wrongly, or crash, once the delegate's cache of laid-out text fills up and gets cleared or grows. When that happens, the percent half of a line can be left pointing at freed or moved memory before the name half is used. Every line should look exactly as the standard delegate paints it, however many lines are scrolled through.

Today `shaped` returns a const reference into `texts_`, the cache keyed by text. In `paint` I take one reference for the percent part and then call `shaped` again for the name. That second call can clear the whole cache. It does not do so on a font change, since both calls pass `opt.font`, but the header says the cache is bounded by `MostKept`, so it probably clears when it is full. The second call may also insert into the hash and trigger a rehash. Either way the `percent` reference can dangle before I read its width and runs. The fault only shows on the line that crosses the limit or triggers a rehash, which is why it stays hidden in small lists.

I could keep references and reorder the calls, or reserve space in the hash. Neither survives the clear-on-full. So `shaped` should return `Shaped` by value, and `paint` should hold copies. A `Shaped` holds glyph runs, which are implicitly shared, so copying is cheap. The cache miss path also has to insert and then return its local `s`, not a reference to the inserted element. A header comment should say why it is a copy. The test should scroll page by page through more lines than the cache keeps (4500 lines against 4096). It should compare each page grab with one from a standard `QStyledItemDelegate`, and confirm that more than 4096 lines were actually painted.